Clicking a control in "What's This?" pointer mode shows its help pop-up, but the mode stays on afterwards. The next click, meant to close the pop-up, gets eaten as another help request. One answer should end the mode, so the next click behaves normally.

Today TWhatsThisPopup::eventFilter catches a QEvent::WhatsThis on any widget whose whatsThis() is non-empty. It calls Popup with the help event's global position, then accepts and consumes the event. Nothing in that path leaves Qt's pointer-help mode, so QWhatsThis::inWhatsThisMode() probably stays true after the answer. The following click is then still treated as a help query and never reaches the pop-up or anything else. My fix is to call QWhatsThis::leaveWhatsThisMode() inside that branch, before Popup, guarded by inWhatsThisMode(). The guard matters because the same event also arrives from Shift+F1 or the context-menu route when no mode is active. Controls with empty help text are left to Qt's default handling, which I believe already ends the mode, though that still needs a check.

The test enters the mode through EnterWhatsThisMode() and clicks the button. It should pin down three things. The pop-up shows exactly the button's text. The button's clicked signal never fires. The mode is off afterwards. It then closes the pop-up so it doesn't leak into later tests.